Power units in the program's output and labels are written inconsistently: "watt" spelled out in some places, "kw" in lower case in others. They should use the standard SI symbols "W" and "kW" everywhere, so the listings and the UI read correctly and uniformly.

Today the psychrometric process listing prints the sensible and latent thermal power rows with "watt" after the number, for example "Potenza termica sensibile 1000000000 watt". The same spelled-out word appears in the pump input grid ("Potenza nominale in watt", "Potenza assorbita[watt]"), in the Excel component sheet headers ("Wass[watt]", "P[watt]"), and the network button tooltip says "[kw]". I want one convention, the SI symbol, so "watt" becomes "W" and "kw" becomes "kW". While I'm in the grid labels, "m h2o" becomes "mH2O".

This is a text-only change in the formatting code, so the numbers stay as they are. In this test, the field holding the largest allowed load stays apart from its label, and the latent row keeps the same right-aligned 4500. Only the unit suffix changes. The expectations here should pin the full line exactly, so any stray "watt" that stays in the psychrometric output fails.